The loopback test server cannot take a POST whose form-encoded body is larger than a few KiB. cpp-httplib answers such a request with 413 before any route runs. Tests that send large forms need the server to record the whole body and pass it to the route like any other request.

Today the pre-routing handler steps aside for any routed method that either has a zero Content-Length or is one of POST, PUT, PATCH or DELETE. So cpp-httplib reads those bodies itself. For a form-encoded body over 8 KiB it refuses with 413, and our route never runs. I could look for a cpp-httplib setting that raises that limit. The simpler fix, which our code already points to, is the read_body path we use for GET bodies and unrouted methods. I take over every request that carries a Content-Length, whatever its method, and leave only zero-length routed requests to cpp-httplib. Chunked bodies still go through cpp-httplib, so the 8 KiB form limit remains for them, and the header comment has to say so.

Since every large upload now passes through read_body, I raise its cap from 64 MiB to 256 MiB. The header doc needs updating to match. A test in this file should POST a 100000-byte form body with Connection: close. It should then check that the reply is a 200 carrying the body size, and that the recorded body matches byte for byte. A separate exchange test should send a 2 MiB POST in one go, without Expect: 100-continue.